The game's executable finds its program data (the data folder or data.dat), but pictures and sounds are not yet read through the archive reader. The executable should read every picture and sound from data.dat, or from the data folder, so that the game has its assets when it starts.

Today main calls findProgramData with the data folder and data.dat and returns -1 if that fails, because the game would otherwise show an empty black window. It then hands control to WinMain. Nothing in main decides which file layer the platform uses, so the archive reader probably never sits under the platform's file reads. I want main to be the composition point: the game, the archive reader as the file layer, and the window backend picked at link time. So after findProgramData succeeds, and before WinMain, I call setFileLayer with installArchiveFileLayer and uninstallArchiveFileLayer. Passing the install and uninstall pair lets the platform control when the layer goes up and comes down. That is better than installing it directly in main, where the uninstall would never run after WinMain returns.

The order matters. The layer has to be registered after the data location is known and before the platform starts. I still need to check how setFileLayer behaves when it is called more than once, or when it is never called, which is the case in the tests. A test should confirm that with the layer set, a picture found in data.dat or in the data folder reaches the game. The platform tests that are changing alongside this now include devices/media.h and utf8.h, so those includes need to keep building.